Expanding the pair products of a monomial basis with large d runs out of memory or crawls. The block projector keeps per-position tables of all d*d entries. It takes each target only as a full d*d array. It solves every non-orthogonal block against an identity as large as the block's positions, which costs the square of those positions. The goal is to project products of a large monomial basis at a cost set by the basis and the targets' nonzeros rather than by d*d. Coefficients for the standard bases, whose results are already fixed, must stay bit for bit the same.

Today `BlockProjector` finds its blocks by scanning the columns and filling `block_of_` and `local_of_`, one entry per position, so d*d entries. It also reads the position count from `block_of_.size()`, both in the cutoff in `invert_blocks` and as `m` in `project`. Blocks that are not orthogonal go through `solve_least_squares` with `ComplexMatrix::identity(positions)` as the right-hand side. `invert_solved` repeats that solve when the rank differs. The only `project` takes `count` dense targets of d*d entries each. A monomial basis makes all of this worse. Its groups already are the blocks, each holding d positions, one per column, so d*d tables and d*d targets waste almost everything they hold. For a large block, the positions-by-positions identity alone costs memory quadratic in its size.

For the solve I use pinv(A) = pinv(A^H)^H. When a block has more positions than `adjoint_solve_positions` and more positions than matrices, I solve the conjugate transpose against the smaller identity of the matrix count. The singular values of A^H are those of A, so `largest_singular_value`, the rank count and the `rcond` handed to the re-solve behave the same. I keep the direct solve for every block at or under the threshold. Switching orientation everywhere would be simpler, but zgelsd's rounding would change, and the standard bases' results were fixed by the direct solve. `BlockFactors` records `adjoint`, and `invert_solved` reads x the other way round with a conjugate when it is set. The rank-differs re-solve has to go through the same `solve_block` with the same orientation. Otherwise the stored solution and the flag would disagree.

To drop the tables, I add a constructor taking the `MonomialBasis`. It makes one block per group, with positions indexed by row, so a position's local index is its row. It stores `pattern_rows_` (the row in each column, per block), `split_` for turning p into row and column, and the basis's `column_groups()` for finding a block from (row, column). `locate` becomes the single way to map a position. It uses the tables when `pattern_rows_` is empty, tries the hinted block first, and otherwise falls back to `column_blocks_`. With the tables gone, `position_count_` has to be stored explicitly and replace `block_of_.size()` in the cutoff and in `project`. For the existing constructors it equals `columns.rows()`, so their cutoff does not move.

I also add a sparse `project` that takes `SparseColumns` targets. For each target it gathers the nonzeros into only the blocks they hit and multiplies just those blocks. A few edge cases matter here. A position outside every block (`block < 0`) is orthogonal to the basis and is skipped. Blocks the target never touches keep zero coefficients from the initial fill. `last_target` holds t+1, so its zero initial value means untouched, and I need no reset between targets. The gathered buffer is resized with zeros for every newly touched block, so positions without an entry read as zero.

Elsewhere, the header needs `locate`, `Located`, the new members and includes. The product expansion needs monomial targets of O(d) memory, a templated `ProductQueue::queue` that expands rows in parts once staging grows, and `projector_of` / `monomial_form` to pick the path. `ProjectionQueue` probably has to call the sparse `project` or `locate`, which still needs a look.

Tests should check three things. First, the monomial constructor gives the same coefficients and rank as the table-built projector on the same columns. Second, the sparse `project` matches the dense one, including targets with entries outside every block. Third, a block above the threshold, with and without rank deficiency below the cutoff, inverts to the same pseudo-inverse as the direct solve within rounding. The standard bases' stored results also have to remain exact.